The inventory grid and tool selector draw their item icons through the ScreenHooks indirection. The HUD should paint icons with the same item-icon painter the game's effects already use. That way there is one drawing path for item icons, and the HUD no longer depends on screen hooks.

Today InventoryComponent::OnRender asks ScreenHooks::GetItemBoxFrame(info->type) for the box frame of each unselected item. It then calls ScreenHooks::DrawItemIcon with the id, position, toolBarScale, colour, frame, amount and worn flag. The painter that does the real work belongs to the EffectManager reachable from GameLogicComponent. So I want the HUD to go to that painter directly. I will add small helpers next to the existing HUD helpers in the tool bar code, DrawHudItemIcon and DrawHudEmptySlot. They look up the painter through GameLogicInstance()->GetEffectManager().GetPainter() and draw nothing when there is no logic or no painter. That is a quiet no-op and not a crash, which matters early in startup or in tests. EffectManager needs a GetPainter accessor for this. The frame lookup becomes GetItemBoxFrame(*info) from the item-icon header, and it takes the whole ItemInfo rather than just the type.

In this file I swap the include from ScreenHooks to the render ItemIcon header. I keep the selection logic as it is: m_selected still picks kSelectedFrame. ToolSelect gets the same treatment, and its empty-slot call becomes DrawHudEmptySlot instead of a zero-id icon. The worn bool maps to kItemIconWorn inside the helper. A test should check two things. First, a selected item still gets kSelectedFrame while others get the frame from their info. Second, rendering with no painter draws nothing and does not fault.